The Touchstone reader accepts version 2 files that it should refuse. A file that stops without [End] reads as complete, even if it was cut off before its noise data. A two-port file without [Two-Port Data Order] is read in an assumed order, which can silently swap S21 and S12. Extra values after a keyword are ignored. Resistances too small or too large to store are accepted. A UTF-8 byte-order mark at the start of a file breaks it. Each of these cases should be refused with a message naming the line, or in the mark's case read correctly.

Right now `Reader::Next` trims each line with `Trimmed(WithoutComment(line_))`, so a byte-order mark at the front of line 1 stays in the text. `StartNetwork` checks only that ports and a frequency count are declared. `AtEnd` has a `Section::Ended` case, but it simply breaks like the others, so reaching end of file in the network or noise section passes once the counts agree. The keyword handlers read the field they need and drop whatever follows it. A line like "[Version] 2.0 2.1" or "[Network Data] 1 0 0" is therefore accepted, and in the second case the data on the keyword line is lost without a word.

For [End], `AtEnd` can return from the `Ended` case and fail with "the file ends without [End]" after the switch. The per-section count checks still run first, so a short network section keeps its more specific message about [Number of Frequencies]. The case the counts cannot catch is a file that stops cleanly after its network rows while noise was declared. The error then points to the last line read, which is line 8 or line 10 in my noise examples. A trailing comment line still counts as a line, so the file that ends with "! done" reports line 7.

For the two-port order I'll move the declaration checks into `CheckKeywordsBeforeData` and add a check there. It refuses [Network Data] when ports is 2 and `header_keywords_` lacks `kTwoPortOrder`. I could pick a default order instead, but exporters differ, and a wrong guess is invisible in the numbers, so refusing is the honest choice. Version 1 files fix the row order themselves and go through `PortsOfVersion1`, so they stay untouched.

Extra values get a `NothingMore(shown, fields, kOneValue or kNoValue)` call after each keyword has taken its field. That covers [Version], the counts, [Two-Port Data Order] and [Matrix Format], plus [Network Data], [Noise Data] and [End]. The message quotes the remainder, so "2 x y" reports 'x y'. Comments and blanks are already removed before a line reaches the keyword code, so "[Number of Ports] 1 ! one" and a tab after a value still read. [Reference] can span lines, so it doesn't fit this one-value rule. For resistances, both the option line's R and [Reference] need a range check, from 2.94e-39 to 1.7e38, because a value that stores as 0 or overflows would corrupt every converted row. The values 1e99999 and 1e-99999 fall outside that range. A negative value such as -1e99999 should still get the "greater than 0" message, and both range ends must read.

The byte-order mark is removed only when `line_number_ == 1` and the raw line starts with it. A mark on a later line, a second mark, one after a blank, or one inside a number stays as text. It is then refused as "not a number", with its bytes escaped in the message.

Several existing fixtures lack [End] or a data order and need updating. The CST-order case becomes a three-port file so it still tests [Reference] on the next line. The frequency-goes-down fixture gets an order line, which moves its line number to 8. The measurement-window and calculator fixtures in the other tests also get an order or [End]. The tests should pin down each exact message and line number, the edges of the resistance range, and a check that every BOM-free file reads identically with a mark in front.